The commands for changing the save folder and setting the backup folder do nothing useful today. Users need to be able to pick each folder from a dialog that shows the current path. Choosing a new save folder must make the app stop any playback and list the videos in the new folder. Picking a bare root or cancelling must leave the setting as it was. The all-videos view also has a folder information panel that is never filled in. It should show both folders and the number of saved videos, and stay current whenever the folders or the list change.

Right now the command switch in executeCommand has no case for CmdChangeSaveFolder or CmdSetBackupFolder, so neither command changes anything. The IDC_FOLDER_PANEL label in the all-videos view never gets any text. The pieces I need mostly exist already. Settings stores SaveFolder and BackupFolder, and the prompts service can ask for a folder. The project has helpers in FolderPanel, acceptedFolderChoice and folderPanelText, which respectively decide whether a pick is accepted and format the panel text. I still need to check their exact rules, but the test expects a bare "/" to keep the old folder.

Both commands work the same way, so I handle them in one case that branches on a `save` flag. The dialog title is "Folder for Saving : %1" or "Folder for Backup : %1" filled with the current path and cut to MaxSettingLength. If m_services.prompts is missing, the chosen value is treated as empty, and acceptedFolderChoice probably falls back to the old folder in that case. I write the result back with setValue every time. That is simpler than writing only when it changed, and it costs nothing.

Changing the backup folder only needs the panel redrawn. When the save folder actually changes, the current playback and the lists refer to files in the old folder. So I call stopPlayback, clear m_flags.cameraOpened and playbackVideoName, and reload the lists before refreshing the panel. I don't do any of this when the folder is unchanged, so a cancelled dialog never interrupts playback.

For refreshFolderPanel I make it a public method and declare it in the header. It sets a monospace CJK-capable font at 17 * 3 / 4 points, which matches 17 at the 96 dpi the layout was designed for, because the panel text is aligned in columns. The text comes from folderPanelText, using the two folders, the all-list item count and currentLanguage(), with CRLF turned into "\n" for QLabel. The lists may also ask for a redraw, so I connect VideoLists::folderPanelRefreshRequested to it in wireListsAndPlayer. I also call it once there, because the all-videos view can be the first one shown. This assumes m_lists exists by that point, which it does inside wireListsAndPlayer.

The test needs to pin down several things. Pointing the save folder at a folder holding one wmv should store the path, clear playbackVideoName, and show exactly one item in IDC_ALL_LIST. The panel should contain "[Save Folder  ] " followed by the path and end with "[Saved videos ] 001". Picking "/" should keep the previous save folder. Setting the backup folder should store the chosen path.